Starting a game can be triggered again while one is already running, which re-enters the round flow. If a game is ended abruptly partway through starting, the table is left in a half-running state. Starting should be refused during play, and an aborted start should leave the table idle and ready. Also, the pause after thinking should follow the usual speed rule.

Right now StartGame sets gameRunning_, disables the start control, resets the counters, results and files, then calls StartMj directly. Nothing stops a second call while a game is in progress, so a repeated start request would reset everything under a live loop. Also, if StartMj is interrupted by GameAborted, nothing catches it, and the flags and screen are left as if a game were running. I return early when gameRunning_ is already true, and I run StartMj through Guarded, the same wrapper the menu handlers use. That way an abort ends in EndAborted, which clears the phase and the action and query state, restores the caption and re-enables start.

Wait currently marks and then waits, so PlyThink calls screen_.WaitSec with its own speed ternary to measure from the earlier mark. I split out WaitSinceMark, which keeps the one pacing rule: GameSpeed 0 or exact gives the full time, anything else a third. Wait becomes WaitMark followed by WaitSinceMark. Tests should pin down that a second StartGame is ignored, that an abort during the start leaves gameRunning_ false and start enabled, and the pacing division.